When a server refuses the login, the run shows only a generic "connection failed, check the settings" box. It gives neither the server's reason nor a hint that the server wants TLS. The box should say why the login was refused, and it should point to TLS when the server asks for it or offers it while TLS is not required.

The FTP client header keeps TlsRequired private, and nothing records that the server refused the login. HandleLoginReply only sets blnFtpError on a final negative reply, so the run driver cannot tell a refused login from other failures. It also cannot ask the server what it supports. I want to track a refused login in a member, m_loginRefused, which Login resets on each attempt. After a refusal, if the control connection is still up and TLS is not already required, FeaturesAfterRefusal sends FEAT and returns the reply text. The driver uses that reply, along with the refusal text, to decide whether to mention TLS, so TlsRequired has to move to the public section.

There are edge cases. vsftpd closes the connection right after refusing when it demands TLS, so a RemoteHostClosedError during a refused login must count as an ordinary error, not a fault of its own. FEAT overwrites strLastReply, so the driver must read the refusal reason and the log text before it asks. Tests should pin down the new box text, which is the message plus a line with the reason. They should also check that the FEAT query is skipped when the connection has closed.